The add-movie tests are meant to hold on a database server as well as on a file, but some of their checks only work on a file. On a server the release date is kept as a time stamp. When a query glues it into a string with other columns, it probably comes out with a time part, so the expected text no longer matches. Checks that use ifnull to swap a missing price for a word probably also trip over the price column's type. The tests should pin the same facts, that a disc gets its edition, date and prices or leaves them empty, on either store.

The AddMovie tests check a disc's fields by building one string in SQL. The test ARecordBecomesAMovieAndADiscWithEveryRow joins edition name, studio disc id, aspect ratio, region, video format, releaseDate, msrp, chapter stops and the anamorphic flag with '/'. It compares the result to one literal that has 1999-10-05 in the middle. UpdatingReplacesCastAndCategoriesAndAddsCrew does the same with region, msrp, releaseDate and the studio id. On a file the date is plain text, so this works. On a server releaseDate is a time stamp, and casting it to text inside the expression probably renders it with a time of day. The literal then fails, even though the stored date is correct.

The expected date itself is right, so I don't want to loosen it or drop it. I take releaseDate out of both concatenations and read it back alone with SELECT releaseDate FROM dvd WHERE dvdid = ?, expecting "1999-10-05". The comment in the code says a date alone reads back that way even on a server, so the conversion probably happens where the value is read into text rather than in SQL. That path still needs a look to confirm. The other fields stay in their joined strings with the date dropped: "20th Anniversary/4110937ABC/2.35/1/0/1998/36/1" and "1/1998/" plus the looked-up studio id.

I could have formatted the date in SQL, for example with a cast to date or a formatting function. But that syntax differs between the two engines, and the test would then check my formatting instead of what the application reads. Reading the column alone uses the same path the program uses, so I prefer it.

AmountsNoPriceCanHoldAreLeftEmpty uses ifnull(msrp, 'none') and ifnull(purchaseprice, 'none'). On a server, ifnull probably resolves to a function whose two arguments must share a type. A numeric column paired with a text literal then fails or is rejected. Casting the column to TEXT first gives both arguments the same type, and SQLite still returns 'none' for NULL. The price-reading import test has the same pattern on msrp and takes the same cast. Its expected column stays "2498", "2498", "0", so the cast must not change how whole amounts print. I should check that on both stores.

Alongside this, the server schema moves its key counters into a quill_sequence table that is updated inside the insert. An insert that fails then takes no number, the way sqlite_sequence behaves. The tests here don't depend on specific ids beyond what they read back, so they need no change for that. What the tests should pin down is unchanged: every field of the record lands on the disc. When a record gives no region, price, date or studio, the earlier values stay. A price no column can hold is stored as NULL, not as a number. Each of these should read the same on a file and on a server.